The bitmap test file defines its own little-endian byte writers for building hand-made files, and its own guard that sets Qt's image allocation limit and restores the old value afterwards. Other test files probably need the same helpers, and keeping private copies invites drift. The bitmap tests should use the shared test-support versions instead, with no change in what any test checks.

Right now the anonymous namespace in this test file has Put16, which appends the low two bytes of a value to a string in little-endian order, and Put32, which does that for the low and high halves in turn. Further down, TAllocationLimit is a non-copyable RAII class that saves QImageReader::allocationLimit(), sets a new limit in megabytes, and puts the old one back in its destructor. Only PicturesOverQtsAllocationLimitAreRefusedFromTheirHeaders uses it, with a 1 MB limit, which its comment puts at 262,144 pixels. None of this is specific to bitmaps. Other image-format tests that build files by hand or exercise Qt's limit will want the same tools, so they belong in the shared testsupport code, which already supplies ReadFileBytes, WriteFileBytes and TTempDir.

My plan is to delete the local copies and pull in testsupport::Put16 and testsupport::Put32 with using-declarations beside the existing ones. The limit guard I will refer to by its qualified name, testsupport::TAllocationLimit, at its one call site. That header still needs a look to confirm it declares all three with the same signatures and behaviour: uint32_t arguments, appending to a std::string, and restore-on-destruction. The header should keep the copy operations deleted so a copied guard cannot restore the limit twice. The existing tests are the check here. Every hand-built bitmap and the allocation-limit test should pass exactly as before, and no new test is needed.